In the data grid, the Del button removes only the current row, and the Delete key does nothing to a selected block of cells. Del should remove every row the selection touches, asking for confirmation first when there is more than one. The Delete key should empty the selected cells. Both should do nothing while the grid is read-only. Clearing a whole column this way must stay as quick as clearing one cell.

Today every cell edit goes through setData, which calls table_.SetCellText one cell at a time. The table observer, the model itself, hears each of those edits and announces it through CellsChanged. If I empty a selected column by looping over setData, every cell sends its own notification, and a tall column turns into a flood of dataChanged and headerDataChanged signals. So I am adding EmptyCells to the model. It returns at once while readOnly_ is set. Otherwise it detaches the observer with SetObserver(nullptr), writes empty text into each cell of each QItemSelectionRange, reattaches the observer, and emits dataChanged once per range for the display and edit roles. The model is 0-based and the table is 1-based, hence the +1.

I still need to check how detaching the observer affects headerDataChanged. Probably no range starts at table row 0, so skipping it does no harm. The Delete key also has to call EmptyCells, and the window gains a SelectedRows helper and a confirmation question for deleting several rows. Tests should check three things. Deleting several selected rows asks once, and answering no keeps the rows. Deleting a single row asks nothing. The Delete key empties only the selected cells, keeps the row count, and marks the document modified.